The console tests and the serial port tests use two separate pseudo-terminal helpers, and the fixture carries its own polling wait loop. There should be one shared helper and one wait helper for both suites. Its device must not report a hang-up before the console opens the port, and it should pass bytes through unaltered. Linking it as COMn in a folder should report failure.

Today the script tests and ConsoleFixture build a TestPty from support/Pty.h and call LinkAs(folder, port). The fixture also has its own WaitFor template that spins QTest::qWait(10) against a QElapsedTimer, with a 5000 ms default. Meanwhile the port tests include a local PtyDevice.h. That header already has PtyDevice, a DeviceFolder whose Link returns nothing and builds the path from Path(), and a WaitUntil function. I want everything on PtyDevice, so I move it under support/ and fix the includes in the port tests. I add a free linking function that takes any folder, creates the folder, replaces an older COM<port> link and returns whether QFile::link succeeded. That way a fixture holding a QTemporaryDir can ASSERT on it without wrapping it in a DeviceFolder. DeviceFolder::Link then just forwards to it, and the fixture's WaitFor gives way to WaitUntil.

The catch with a bare master is that, until someone opens the slave, the master probably sees a hang-up. So in the constructor I open the slave with O_NOCTTY, keep the fd and put it into raw mode with cfmakeraw, so the protocol bytes are not altered. Close must now shut both fds and reset both to -1. The tests should pin down that the version request bytes arrive exactly, that a close is noticed and a fresh device reconnects, and that the script tests still link COM2 and COM3.